When the translate table editor and the parameter editor warn about likely mistakes before saving, they list findings differently. The table editor caps its list and says how many more there are, while the parameter editor dumps every finding. Both should present findings the same way as the configuration check does.

Today TFTranslateTable_893::Btn_OKClick builds its own list. It takes the first 20 findings through tableFindingMessage, appends Str(StringId::More) with the remainder when there are more than 20, and joins with newlines. TFParGen2::Btn_OKClick joins all of its findings without any limit, so a long list can make its confirmation box enormous. ConfigurationLint already has findingLines for ConfigurationFinding, with the same cap-and-count behaviour and a default of 20. I'd rather not copy that loop into a third place.

I'll add a findingLines overload that takes an already worded QStringList. It keeps the first `shown` entries and adds the "more" line only when the size exceeds `shown`. The existing ConfigurationFinding version will format "document: message" and delegate to it. Both editors then include ConfigurationLint.h and pass their message lists. The table editor loses its manual loop, and its output should stay the same. A test should pin that exactly 20 messages produce no "more" line, that 21 produce one line reporting 1 more, and that an empty list yields an empty string.